The disassembler classifies exchange instruction words with its own masks and field extraction. Other tools, including a simulator now being added, need to interpret the same words. If each keeps a private copy of the encoding, they can drift apart, and the disassembler could end up labelling a word differently from how it is executed. I want one place in the exchange library to define what each word means. The disassembler should use it, and its output must stay exactly as it is today: the same kind names, the same field text and the same advance.

Today `decode_word` tests each word in a fixed order. It checks `ENTRY_WORD`, then `RETURN_WORD`, then zero. After that it matches masked patterns for delay (`0x40A00000` under `0xFFF80000`), pic-delay, xpic-delay, send (`0x78000000` under `0xF8000000`) and send-off (`0x70000000`), and it slices out the fields inline. Everything else is "other". The advance comes from `zar::exchange::instruction_advance`. So the masks and field layouts live in this tool, and anything else that needs to know what a word means would have to copy these bit positions.

I'm moving that knowledge into a `decode_instruction` in the exchange library. It returns a `DecodedInstruction` carrying an `InstructionKind`, the extracted fields (cycles, a/b/c, `count_minus_one`, `base_word`, direction) and the advance. An `instruction_kind_name` gives the display string. `decode_word` then only formats. Pic and xpic share a format, and so do send and send-off, so grouping their cases in a switch keeps this short. I could instead keep the masks here and have the library call into the tool, but the dependency should point from the tool to the library, not the other way around. The new decoder has to be written alongside this change and handed the order and masks exactly as they are now.

The subtle parts belong to the decoder, but they show up in this output. Send-off's count is 12 bits, built from bits 21–26 and bits 14–19 shifted up by 6, and its base word is only 11 bits. Send uses a 6-bit count and an 18-bit base word. Xpic's a/b/c sit at different positions than pic's. The entry and return checks must stay ahead of the pattern checks. `instruction_kind_name` must return exactly "entry", "return", "zero", "delay", "pic-delay", "xpic-delay", "send", "send-off" and "other", because downstream output and probably some tests compare these strings. The advance must match what `instruction_advance` gave before.

Tests should run a representative word of each kind through `decode_word` and compare the kind, fields and advance with the current results. They need a send-off with high count bits set, a pic/xpic pair with maximal fields, and an unmatched word that gives "other" with empty fields. The include switches to `decode.hpp`, and I'll check whether `words.hpp` is still needed elsewhere in this file.